In the single-point dialog test for indexes that reach no single module, the case table spells out a trailing zero address on every rejection row, even though the field already defaults to 0. That noise makes the table long and hides which rows actually send something. The table should carry only meaningful values.

The test builds a table of Case entries. Each has the input text, whether the index is in the address, a reason fragment expected in the last trace line (nullptr means the request was sent), and the address it went to. The struct already declares `unsigned address = 0`, so aggregate initialization leaves address at zero when it is omitted. Yet every rejected row writes an explicit 0. Only "1" (address 17) and "65535" (address 16) need a value. I will drop the redundant zeros and pack the short rows two per line so that the table reads more compactly. Other test files are getting similar tidying in the same spirit.

Behaviour must not change. Omitting a trailing member is valid because the default member initializer supplies 0, and the reason strings, flags and the two sent addresses stay exactly as they are. The loop body does not change either. Nothing new needs testing, and the existing cases should pass unchanged. I only need to keep the formatter's line layout consistent.